When the agent asks for consent before running a tool, the host only gets the tool name and the command. It never sees why consent is needed, so the person answering has to approve or deny without context. Hosts should be able to receive that reason and show it. Existing hosts that only accept the tool and command must keep working unchanged.

Right now OutputManager holds a single ApprovalCallback taking tool name and command. The agent's run_tools copies it out through approval_callback() and calls it with call.name and pc.consent_subject. The consent reason (*pc.consent) exists there but only shows up in the "no one could be asked" denial. I want a second slot, ReasonedApprovalCallback, that also carries the reason. Whichever slot is set last wins. The accessor approval_callback() has to keep returning something usable when the reasoned form is installed, because existing callers and the ApprovalSlotIsHeldNotCalled test depend on it. So setting the reasoned form also installs a two-argument adapter that asks with an empty reason. The adapter captures this and reads the slot when it is called, so it never holds a stale copy.

Passing nullptr to a function that has two callback overloads is ambiguous, so I need an explicit nullptr_t overload that clears both slots. has_approval_callback() and ask_approval() then let run_tools check whether anyone can be asked and pass the reason along. ask_approval returns nullopt when nothing is installed and lets exceptions through to the caller. The plain-terminal host and the TUI should move to the reasoned form. The test should pin down these cases: nullopt when empty, the last-set slot answering, the adapter passing an empty reason, and nullptr clearing everything.